The umask test for the daily rolling appender carries its own code for dropping root privileges. It chowns the temp directory to 65534, clears supplementary groups, then calls setgid and setuid, and it exits with code 3 if any step fails. That duplicates logic other tests probably need and makes this test harder to read. The test should use the project's shared way of running a body as a non-root user under a given umask, with the same behaviour as today.

Today the test forks through inChild. In the child, when geteuid() is 0, it chowns dir to 65534:65534, clears groups with setgroups(0, nullptr), and switches gid and uid to 65534. If any of those calls fails it calls _exit(3). It then sets umask(0277) and runs the appender body. The body ends with _exit(0) so that nothing is flushed on close. The reason for leaving root is stated in the test comment: root ignores mode bits, so a read-only file would not show the failure. I am moving all of this into W4Test::runAsAnotherUser. It takes the directories to hand over ({dir.path()}), the umask 0277, and the callable. With that, this test and any similar ones share one tested way of dropping privileges instead of each carrying a copy. Because the setgroups call is now inside the helper, grp.h (needed for setgroups) probably no longer has to be included here, and I drop it. The comment's remark about running as another user than root goes too, since the helper's name now says it.

The helper probably expects a callable that returns bool. The body still ends in _exit(0), so a `return true` after it is never reached, but it satisfies the return type. The assertions stay unchanged: the child must exit with status 0, and the live file must read "hour 4\n". I still need to check that the helper returns the raw wait status, that it still skips the identity switch when not running as root, and that a setup failure gives a status other than zero so the assertion catches it.